Two problems with the link to the test unit. First, when a request to the test unit fails, the caller only gets false back. It cannot tell whether the test unit itself gave no proper answer or whether the request was simply wrong. Callers need that distinction so they can report a broken test unit separately from a bad request or a DALI device that stays silent. Second, after a program stops or crashes mid-run, reconnecting can fail over and over. Late answers to its old commands keep arriving, and each identification attempt reads the leftovers of the one before.

TuStatus, SimpleCommand, TuDaliSend and TuDaliFetch all return a plain bool, and false covers very different cases. It can mean a closed port, a stop request, a DALI payload of the wrong size, no answer, a short frame, or a frame whose command byte doesn't match. LinkLost is a separate, coarser state that gets set from outside. A caller deciding whether to blame the test unit has nothing to go on. I want a per-request flag, exposed as TuFault(), that says whether the last request got no proper answer from the test unit itself.

The flag needs a default so that no early exit can forget it. Each of these functions sets tu_fault_ to true on entry and clears it only once the answer is confirmed. For TuStatus that means the exchange succeeds and the first two status bytes are kTuStatusLength and kTuStatus. For SimpleCommand and TuDaliSend it means the echoed command byte matches. TuDaliFetch clears the flag only at the point where the frame's command byte is kTuDaliFetch and it logs OK. A closed port therefore counts as a fault, as the header comment will say. So does the early return on StopRequested, so callers that care about that case probably have to check the stop before reading the flag.

One exception matters. TuDaliSend rejects a null pointer or a length outside kDaliMin..kDaliMax before anything reaches the line. Blaming the test unit for that would be wrong, so that branch explicitly clears tu_fault_. I keep the existing order there: the port and stop checks come first and leave the flag set, and the argument check comes after the log line.

The reconnect problem sits in HandshakeAttempt. When the identification answer is wrong, it calls PurgeAll once and returns. If a crashed program left commands pending, their answers keep trickling in after that purge. The next attempt's own answer can also land during the attempt after it, so every attempt reads the previous tail and never lines up. A single purge can't fix this, and a fixed long sleep would either waste time or still be too short. Instead I add a drain step, DrainUntilQuiet. It purges, then waits up to kIdentifyTimeout for one byte through AwaitInput with LinkHost::Terminated as the stop. It returns as soon as that wait reports nothing, or nothing is available. If bytes keep coming, it repeats. A line that never goes quiet would otherwise hang the handshake, so I cap the loop at ten rounds and purge once more at the end. The success path of HandshakeAttempt stays as it is.

Besides the implementation, the header gets TuFault(), the tu_fault_ member (initialised false, so nothing reads as a fault before the first request), and the DrainUntilQuiet declaration. The callers that currently treat any false as a test-unit failure still need a look so they can use the new flag. I'd leave that to follow-up work rather than guess at it here.

Tests should pin the flag per path using a fake port. It should be true for a closed port, a timeout, a short frame and a wrong command byte. It should be false after a good status, a good simple command, a good DALI send and an OK fetch. It should also be false for an out-of-range DALI length. For the drain, a port that delivers stale bytes for a few rounds and then falls silent should let the next attempt succeed. A port that never stops should return after the bounded rounds instead of hanging.